When a game ends, a screen reader user hears the outcome but not the updated score. The player/computer/draw tally appears only in the chart, so they must go looking for it. Right after the outcome, they should also hear the current score in plain digits.

Today `describeScore` builds the chart's accessible description through a local lambda. The lambda formats each of the three `Series1` values with `QString::number(..., 'f', 0)`, so a million does not come out as "1e+06". `gameFinished` marks a save pending, saves held memory when saves are not held, and emits `gameEnded`, but announces nothing about the score. I want `gameFinished` to speak the score with the same digit formatting. I am lifting the lambda into a const member `scoreText(int index)` rather than copying it, so the description and the announcement cannot drift apart.

The announcement goes through `announcer_->say` with a new `kScoreSaid` phrase. It is guarded by `Series1->Count() >= 3`, like `describeScore`. I also skip it while `displayDeferred_` is set, probably because the chart is not current then; I should check that. I also need to confirm the chart already holds the new tally when `gameFinished` runs. The test should pin down that the last thing heard holds the status, then ". Счёт: игрок ", and ends with the computer and draw counts. That the two arrive joined is probably the announcer's merging, which is worth checking.